The XML loader's log calls build their messages by hand before passing them to the trace functor. They concatenate strings with `+`, call `std::to_string` on numbers, and call `stringValue("")` on XString values. Other calls in the same code already pass their pieces as separate arguments. This inconsistency makes the logging harder to read. It also means the full message string is assembled even when the trace level is not emitted. Every trace and error message in the loader should be written in the variadic style. The logged text should stay the same for users.

Right now the loader's trace calls are mixed. Some, like the "NULL node when evaluating" call in getVector, already pass several arguments, but that one still wraps the index in `std::to_string(i)`. Others build a single `std::string` up front. dropUnbounded appends `std::to_string(MAX_ENTITY_TEXT)`. loadFile, saveFile and lockFile concatenate `fileName` and `failure` with `+`. addKeyedElement and splitPath flatten XStrings through `stringValue("")` first.

I want every call site to hand the functor its parts directly and let it do the formatting. The existing multi-argument calls suggest the functor already accepts mixed argument types. I still need to confirm it formats unsigned integers and XString the same way the current manual conversions do. Otherwise the output could change: numbers might be formatted differently, and an XString might print differently from `stringValue("")`.

There is another option: add a formatting helper and keep building the strings. But that keeps the eager construction and the clutter, so I prefer the variadic form. In dropUnbounded the `failure` string is different. It is stored for callers, not logged, so it stays as a concatenated `std::string` with `std::to_string`. I apply the same treatment to lockFile, getVector, addKeyedElement and splitPath so the loader is uniform.

For splitPath, ENOSLASH and the path have to join with no separator, exactly as the `+` did. In addKeyedElement the key and value have to print with "=" between them as before. A test should capture logger output for a failed load, a failed lock, a path with no slash and an oversized entity expansion. It should check that the messages match the previous text byte for byte, including the numeric limit and any empty XString values.